Several modules each carry their own helpers for turning timestamps into log text, and they disagree: the encoder and muxer print times with "%.6g", while others use the library's time string. Debug-timestamp lines should read the same everywhere and match the library's av_ts2str/av_ts2timestr output.

Here the decoder has local TsStr and TsTimeStr. TsStr prints "NOPTS" for AV_NOPTS_VALUE and otherwise the count via snprintf with PRId64. TsTimeStr calls av_ts_make_time_string2 into an AV_TS_MAX_STRING_SIZE buffer with no NOPTS check of its own, so it probably relies on the library's handling of that value. The demuxer, filter, encoder, muxer and sync-queue code each have similar copies that differ in small ways. The decoder pair already has the behaviour I want, so I am moving that into one shared pair declared next to DurationToStr in the utilities header. Each module but the sync queue then takes it in with a using-declaration, which keeps the demuxer, filter and decoder call sites unchanged. The encoder and muxer need their TsText/TsTimeText calls renamed, and the sync queue calls the shared time helper directly.

This file needs the utilities header included. The filter module needed that include added, so I still need to check this one has it. The shared TsTimeStr calls the bound AVUtilStubs entry, and the decoder copy relied on the bound library as well, so nothing should change here. A test should pin down three things. TsStr(AV_NOPTS_VALUE) gives "NOPTS". An ordinary count prints as a plain integer. TsTimeStr for a given value and time base gives the library's text, including for AV_NOPTS_VALUE. That last check also confirms that encoder and muxer lines no longer use the "%.6g" form.